When the screen capture of a running conversion ends with an error, for example because the user declines it, there is no capture service, or the stream breaks, the app only logs it. The pipeline still looks connected while nothing is shown. The pipeline should be torn down, and the launch window should come back and tell the user why, so they can fix the cause and launch again.

Today, when ScreenRecorder::startCapture gets an error, it logs it and sets isRunning to false. Nothing above it learns of this. QXPipeLineManager keeps its session as if it were live, and the user is left with an empty conversion. I'll give the recorder a failureBlock callback, called after the log line, and set it in startAllDisplayCapture next to frameUpdateBlock. It uses the same weak owner and the isCurrent(session) check, so a failure from an earlier session that arrives late does not tear down a newer one. The manager's captureFailed then calls disconnect() and posts a notification carrying the error's localizedDescription. I'm choosing a notification rather than a direct call into the UI because the pipeline shouldn't know about view controllers.

LaunchViewController observes the notification. It reshows the main window on the launch-mode screen when the glasses' display is present, and otherwise on the connection view. It shows the reason asynchronously, once that screen exists. A test should pin down that a failure from the current session tears down the pipeline and posts the reason, and that a failure from a stale session does nothing.